Opening the settings window means setting shared flags on the application context: a "please initialise" flag and an integer page number. Callers that forget to set or clear them get stale behaviour. The page to open on should be passed straight to the window when it is opened.

Today SettingsWindow::activate only loads fields when m_ctx.initSettings is 1, and it lowers that flag itself. It chooses the page by comparing m_ctx.settingsPage with kMailPage. openSettingsWindow writes both fields before exec. ReceiveWindow::startRun even resets initSettings to 0 after the call. That is global mutable state standing in for a call parameter. The AppContext carries a whole set of such init and mode flags, and they are going away along with receiveOnly and sendOnly.

I'll give SettingsWindow a Page enum with ftp and mail and store the page in a member that defaults to ftp. A prepare(Page) stores it and calls the base prepare. openModal(Page) prepares and then execs. Activate will rely on takePendingInit, so the load still happens once per opening.

A typed enum rules out invalid page ints. openSettingsWindow then casts to SettingsWindow and falls back to a plain exec for anything else. The test helper calls prepare and drops the initSettings assertion. The test should still pin down that opening on mail selects index 1 and loads every field.